Catalogue edits to classes leave no trace today. Adding a child class or renaming one is not recorded anywhere, and deleting an empty class tree removes its rows for good. Users want each of these class changes written to the catalogue's history. They also want a deleted class tree kept in the recycle bin so it can be restored and the deletion undone.

Right now addChildClass inserts the row inside its transaction and returns the code. updateClass validates the texts and runs a bare update with no transaction. deleteEmptyClassTree checks that the class exists and has no templates, then deletes the whole subtree by prefix. I am wiring the class operations into the history and recycle-bin helpers, the same way the template paths and the imports are being wired.

For the add, I call recordClass with the Added action right after insertClassRow, inside the existing transaction, so a rollback also drops the history entry. For the rename, I record the old versus the new texts, which means the record has to happen before the update runs. Because that is two writes, I wrap them in a Transaction that commits at the end. For the delete, keepClassTreeInBin copies the subtree into the bin before the delete statement, still inside its transaction. It has to run only after the NoSuchClass and HasTemplates refusals, so a refused delete leaves nothing in the bin.

One edge case needs a look: whether recordClassTexts skips unchanged texts. The UI undo for a rename calls updateClass again and would log one more entry. Tests should check that adding a class gives one Added history entry and that a failed insert leaves none. They should also check that a deleted tree can be restored from the bin.